Several source files, including this warm-window test, have lines that run past the project's line-length limit. Examples are a long QCOMPARE against the expected settings text, a QVERIFY2 whose message repeats the last message-box text, and a concatenation that builds a list of unreachable hosts. A few places also break a wrapped expression at an awkward spot. All of this should be brought back within the limit and wrapped the way the rest of the code base is, so formatting checks pass and reviews stay readable. No behaviour should change.

In this test file, theOptionsAreSavedOnlyWhenNotDefault compares the saved settings with one long literal on the same line as the QCOMPARE. That pushes the line well past the limit. aPoolThatCannotBeReachedIsAWarningNamingItsHosts has a QVERIFY2 line of the same kind. It also builds its host list with a line break that leaves ",127.0.0.1:" hanging at the end of the first line. I will move the long arguments onto continuation lines. For the hosts expression, I will wrap at the concatenation operator so each "127.0.0.1:" part sits beside its port. The literals and the order of the operands stay exactly as they are, so the strings being compared do not change.

The same problem appears elsewhere, so this is a project-wide reformat rather than a fix to one file. The readiness checks have MakeReadinessFinding calls that are too long. A comment on a ProcessRequest field needs rewrapping. The warm-checker test has long QStringLiteral lines, a long range-for header and an assignment, plus a stray blank line after the moc include. I will wrap all of them in the same style: break after the opening parenthesis or after an argument when a call has to be split, and put operators at the start of continuation lines. Doing it by hand one file at a time would drift from that style, so the project's formatter settings probably need a look to make sure they match.

No new test is needed because only whitespace and line breaks change. The existing tests still have to build and pass unchanged. That confirms no literal was split or altered by accident, in particular the expected settings string and the hosts list that the test later looks for in the settings file.